In the progressed aspect grid, the only thing that shows whether an aspect is applying or separating is the direction of the colour fade in its cell. That is hard to read, easy to miss in print and useless to anyone who can't tell the colours apart. Each applying or separating cell should also carry a small letter, "a" or "s", with the aspect glyph still fully legible beside it. Exact aspects and lone parallels should get no letter.

Right now drawMotionAspectCell picks the ground by motion code. Codes 1 and 2 fade from the aspect colour to silver, codes 3 and 4 run the other way, and anything else gets a flat fill. It then centres the symbol glyph over the whole cell with TextoNaCaixa. The fade is the only cue for applying versus separating. I'll add "a" for motion up to 2 and "s" for 3 and 4. Code 5 (exact) gets no letter, and the function returns right after the glyph; code 0 (a lone parallel) falls under motion up to 2 and gets "a".

Overprinting the letter on the centred glyph could make the two collide. So I measure the letter first, in Arial at about two fifths of the row height but never under 7, using textExtent. Then I shrink the glyph's box on the right by that width and draw the letter right-aligned one pixel in from the edge. Measuring changes the font, so I set the symbol font again before the glyph and Arial again before the letter. The header comment also needs to mention the mark. The test should record the drawn items for each motion code and check four things: two items when there is a mark and one when there isn't, every item's ink inside the cell, the second item's text equal to the expected mark, and the glyph's ink not overlapping the mark's.